The main-window tests sleep for fixed times, such as 300, 150, 200 and 1500 ms, and then assert on game state or on the window title. On a loaded machine, such as the sanitizer build, timers fire late. The assertions then fail even though nothing is broken.

The tests should wait until the expected state actually holds, with a generous upper bound. That keeps them reliable on slow builds while still catching real regressions.

Right now each test calls QTest::qWait with a fixed delay and then checks one thing. Examples are weekTick being above zero, the window title reading 星砾工房ⅡDX 星砾, or inGame() turning false after the bankruptcy clicker has run. The delay is a guess at how many timer ticks will have passed. When the event loop runs slowly, that guess is wrong and the check fails spuriously.

The fix is to poll for the condition. The shared test header is getting a helper, test::waitUntil, which pumps the event loop in 10 ms steps until a predicate holds or about ten seconds pass, and returns whether the predicate held. I will wrap each former sleep-then-check in EXPECT_TRUE(test::waitUntil(...)). The predicate carries the same comparison as before, so every test still fails if the state never arrives.

In NoFrameRunsWhileADialogIsOpen the `before` value has to be read after the wait succeeds. That makes the separate EXPECT_GT(before, 0) redundant. The 400 ms wait inside the modal stays. There the point is to show that nothing advances during the pause, so a fixed duration is the right tool.

In the bankruptcy test, the running flag and title checks stay as plain expectations after the wait. They should already hold once inGame() is false. A longer fixed sleep would only move the flakiness elsewhere and slow every run, which is why polling beats simply raising the delays.